Offline mode, where the tool is pointed at a saved adapter settings file instead of a connected adapter, does nothing useful yet. It only prints that settings file display and tuning is not built yet, then exits. Users need to open such a file and either view its contents or tune the lens corrections. They should be warned when the data is in the old format or corrupted, and asked whether to save any changes. A failed save must be reported and must never damage the original file.

Today `offlineRoad` ignores its file argument, prints a not-built-yet message to stderr and returns 1. The pieces it needs probably already exist elsewhere. `loadSettingsFile` reads up to `kFlashImageSize` bytes into `g_eeprom` and returns the count, or -1 if the file cannot be opened. `saveSettingsFile` writes to a ".saving" temporary and renames it over the target. The emulator, the signature check and the lens tuning code also look available. What is missing is the session that ties them together.

I'll load the file first. If that fails, I print "Failed in opening adapter setting file …, abort". Next I bring up the emulator over the loaded image. If `eeprom_emulator_init` fails, the bytes are not an emulated EEPROM at all. I erase and re-init, then stop there, because formatting changed the image and the save question should follow. Otherwise I classify the signature. An old signature gets the "please update your adapter" message and an unknown one gets "corrupted"; both stop there. For a current signature I read the lens control block, then either dump the EEPROM or run `tuneLenses`, depending on `config.lens_display`. The exit status stays 1, as it is now.

The save prompt appears only when `eeprom_dirty` is set. It reads characters until it gets Y/y or N/n, and ignores anything else. EOF needs care: without it the loop would spin forever on piped input, so EOF counts as no and prints that nothing was saved. Before saving I commit the page buffer, so pending writes reach `g_eeprom`. I save exactly the number of bytes that were loaded rather than the full image size, so the file keeps its length. I go through `saveSettingsFile` rather than a plain "wb" open, because truncating in place would destroy the user's file if a write fails. Its error text goes into the failure message, which also says the file is left unchanged.

I split the work into `runSettingsSession` and `askToSave`, both taking input and output streams. Tests can then drive them without touching stdin and stdout. Tests should cover each signature outcome, the prompt not appearing when nothing is dirty, EOF at the prompt, the open-failure message, and a failed save leaving the original bytes intact.